The plug-in's settings code keeps its own hidden statics: the list of every settings record, and the profile's absolute path. The profile functions it calls always show their warning boxes and use the real disk of the system. Tests therefore cannot give it a fake environment for catching message boxes, and each part needs its own reset hook. The settings load, the plug-in registration and the write-back at StopPlug should all work against the same plug-in-wide environment as the rest of the plug-in. Their state should live and be reset in one place.

Today SetProName resolves the host's ProfileName into an absolute path and keeps it in a function-local static string. It keeps every XYZDemoConfig it creates in a function-local static deque. The deque matters: a replaced record must not be freed, since other code may still hold the pointer it read from MG::xyzDemoConfig, and a deque never moves its elements. loadPluginSettings, registerPlugin and writeBackProfile take only a path and a message owner. Inside, the XMLNetProfile reports failures through whatever default it uses. To clear all this, tests call detail::resetSettingsForTests, which zeroes the globals and empties the statics. The run record, monitoring, required-parts and status code each have a similar hook.

This blocks a test from injecting an environment. A test of a failed load cannot see the warning box through the plug-in entry points, and resetting means keeping a list of per-file hooks in step. I want the plug-in's mutable state in one owned object, reached through plugin::state(). resetForTests takes a platform::Environment and swaps the whole object for a fresh one via detail::replaceState. The settings code then reads profilePath and settingsRecords from that object. It passes state().environment into the three settings functions, and each one hands it to its XMLNetProfile through setEnvironment.

I could instead add a setter for an environment global in the settings module. That would be one more static to reset, though, and the window and other parts need the same environment too. One state object keeps a single source of truth. The record container must still never move its elements. So settingsRecords has to be a deque, or something with the same guarantee, inside the state, and I keep a local profilePath() accessor so the call sites read the same as now.

Ordering in the reset matters. The counter window is built from state().environment, so it must be deleted before the state is replaced. The plain globals (CamType, IPCamPath, the scan flags, the tolerances, CamPosData, MG::xyzDemoConfig) are not part of the state and move into resetForTests itself. menuReserved moves into the state too. StopPlug still returns early when ProfileName is null or the stored path is empty, and that check now reads the state's path. The settings header's comment should say the functions work on the environment's disk and show its box.

Tests should pin down several things. A broken or missing profile shows exactly one box per failed load through the given environment. Registration and write-back leave unloadable files alone, with four boxes for the broken and missing cases. Reading never writes. After resetForTests, a second SetProName starts from an empty path and no records. The existing readFrom helper gains an environment parameter with the system default, so the other tests keep working unchanged.